Accented words get no match in the sentence encoder today. The vocabulary is plain ASCII, so "café" becomes the token "café" and is never found, while "cafe" is. Tokenizing should fold accents away so accented text lines up with the vocabulary words it is meant to match.

Right now `SentenceEncoder::tokens` lower-cases the text and collects runs where a character is a letter, number or mark. It keeps the marks as part of the word. Composed text such as "café" keeps its precomposed é, and a decomposed é keeps its combining accent. Either way the token never equals the ASCII vocabulary entry. Simply dropping `isMark()` from the word test would be wrong, because a decomposed accent inside a word would then split it into separate pieces. Instead I'll normalize to NFKD before lower-casing, so precomposed letters break into base plus combining mark. Then I skip marks outright, so they neither join nor end a word.

I'll also rewrite the index-based scan as a simple accumulator loop, flushing the final word after the loop ends. The header comment for `tokens` needs to mention that accents are removed. Tests should pin down several cases. "Café" and the decomposed form should both give "cafe". Punctuation should still split words. A trailing word should not be lost. NFKD compatibility folding, such as ligatures or full-width digits, probably deserves a case too.